Today, any thread that posts a message or task to the main-thread message loop calls straight into Qt to schedule the drain. That call comes from threads Qt does not own. Other threads should never touch Qt, and posted work must still be handled promptly and in order on the main thread.

Right now Wake() in CQtMessageLoop uses QMetaObject::invokeMethod with a queued connection to schedule Drain(). Wake runs on whatever thread posted into CMessageQueue. So every poster, including worker threads, calls into Qt's event machinery. I want those threads to do only plain system work. The plan: an eventfd (non-blocking, close-on-exec) held in a UniqueFd, plus a QSocketNotifier created on the main thread that calls Drain when the fd becomes readable. Wake keeps the wakePending_ exchange so a burst costs one write. Drain reads the counter first, then clears the flag, then pumps. That order means a post racing with the drain leaves the fd readable again. A pipe would also work, but eventfd needs one fd and collapses many writes into one count.

If eventfd fails, nothing posted would ever be handled, so I abort with perror rather than limp along. Members order matters: wakeFd_ must be declared before queue_ so it exists when the wake callback could first fire. The header needs the UniqueFd include and a QSocketNotifier forward declaration.

A test should check three things:
- messages posted from several threads are all handled, in order, on the main thread;
- a burst causes one drain;
- posting after Close is still refused harmlessly.